Opening the real-size view of an animated GIF, WebP or PNG (APNG) shows only one still picture. The animation never plays, so the user cannot see what the file actually contains. What is wanted is for that view to play the animation: each frame for its own delay, looping as many times as the file says, in a window that stays at the picture's size. Files that are not animated should open exactly as they do today. Closing the window should stop playback at once, and an unreadable file should still give the usual message.

Today `frmApercu::voir_taille_reelle` decodes the file away from the window's thread through `decoder_naturelle`, which only calls `image_complete`. A `QFutureWatcher<ImageLue>` receives the result. When it finishes, the callback checks that this request is still the latest and that the asking window is still alive. It then either shows the unreadable-file message or opens a modal `frmApercu` and calls `montrer` with the single image. Nothing in that path knows about frames or delays, so an animated file collapses to whatever `image_complete` returns.

I want the background decode to try opening the file as an animation first, and to fall back to the still image when that fails. So I wrap both outcomes in a small local struct, `VueTailleReelle`, which holds the `ImageLue` that the existing checks rely on plus an `Animation`. The new `decoder_vue` calls `ouvrir_animation`. If that works, the `ImageLue` is built from the first frame, and the message and ok checks in the callback stay as they are. Otherwise it returns `image_complete(chemin)` with an empty animation. The watcher's type and the `QtConcurrent::run` target change to match. In the callback, a valid animation goes to a new `jouer`; anything else still goes to `montrer`. I keep `decoder_naturelle` untouched because the slideshow still uses it. Animation is only for the real-size view.

`jouer` first calls `montrer` with the first frame. That keeps the sizing and centring logic in one place and puts something on screen right away. It then creates a `LecteurAnimation` owned by the window and connects its `image` signal to `poser_trame`. I make `poser_trame` a separate setter rather than reusing `poser_image`. Every frame arrives already composed at the canvas size, so it only needs to convert the image, set the device pixel ratio and set the pixmap. Going through `poser_image` each tick might also do window work that has nothing to do with a new frame. Any previous `m_animation` is deleted before a new player is made, so calling `jouer` twice cannot leave two players fighting over the label.

Closing the window has to stop playback at once and not wait for deferred deletion. `closeEvent` therefore calls `m_animation->arreter()` next to the existing `Timer1.stop()`. Without that, a frame tick could land between the close and the destruction. The player is parented to the window, so it goes away with it. The header needs forward declarations for `LecteurAnimation` and `Animation`, the `m_animation` member, and an updated comment on `voir_taille_reelle` saying that animated GIF, WebP and PNG now play there.

Some edge cases. A file that is a valid animation format but holds one frame, or one that `ouvrir_animation` rejects, should land on the still path. Whether a one-frame animation counts as `ok()` is up to `ouvrir_animation`. The stale-request and closed-parent checks apply to the animated result just as they do to the still one. Because the decode happens before the window exists, opening the animation (which probably reads the header and first frame) also stays off the window's thread. Telling animated PNG and WebP apart from still ones probably relies on the new `png_anime` and `webp_anime` header checks elsewhere.

Tests should pin down a few things. An APNG with offsets, blend ops, disposal, delays and a play count should compose into the right canvas pixels, report the right delays, and give a loop count one less than the plays the file declares. A still PNG should still open through the old path. Closing the preview while it plays should stop the `image` signal.